Autodetect only looks for the controller on the serial ports. A network beacon that the user has already entered and connected to is never tried again, so the search misses it. When a network address is probed, the search also has two problems. It gives up after its usual time, even if that address is still connecting. If the address cannot be reached, the user is not told which one failed or why.

Autodetect should try remembered network addresses alongside the serial ports. It should wait out each address's own connect limit and say which address it is waiting on. It should explain each failure. Stopping the search must still be quick.

Today the search window passes only `GetRegPortList()` to `ScanForController`, so discovery covers the system's serial ports and nothing else. A network address the user typed into the port box does get remembered, but Autodetect never reaches it. The fix is to give the search a list that is the serial ports followed by the remembered beacons. I'll check that order in this test file by comparing it against `GetRegPortList()` plus the remembered addresses, after remembering one address with a serial number and one without.

Network probes behave differently from serial ones. A TCP connect, and the RFC 2217 line-settings exchange after it, run on their own configurable limit, `Network/ConnectSeconds` in the settings store. That limit can be longer than the scan's usual six seconds. Raising the scan duration for everyone would slow every serial-only search. Dropping addresses that don't answer in time would wrongly report "not found" for a beacon that is merely slow. So the scan should wait only while a network address is still inside its own limit, and say so in the status text.

That wait must not make stopping slow. If the probe thread blocks in a connect or a read for up to its full limit, `StopAndWait` would hang for that long too. The first test covers this. A listening server that never accepts a connection in code and never answers keeps the probe waiting. I set the limit to 30 seconds and check that no cycle has finished after a short wait. Then I check that stopping ends the thread in under 3000 ms.

The second test builds three kinds of failure:
- a silent RFC 2217 server;
- a TCP port that refuses the connection, taken from a server that listened and then closed;
- a malformed address with a blank in the host.

It also includes a serial port that does not exist. With the limit at 8 seconds, the scan must take at least that long but less than five seconds more. The status sequence must be creating threads, searching, waiting for the silent address, stopping, done. Each status should be recorded once, so the callback only appends a status when it differs from the last one.

The result must show no controller answered and report no port. `Unreached` should list, in order:
- the silent address, failing at the line-settings step with no answer in 8 seconds;
- the refused address, failing at the connect step with the socket's "Connection refused";
- the malformed address, reported as having a bad host.

`AccessText()` should join those lines with newlines. The missing serial device is not in that expected list. I want to confirm that is how serial open failures are meant to be reported, rather than something the test only assumes.

Two edge cases need care. The settings store is shared across tests, so I reset the connect limit to `TNetworkSettings::DefaultConnectTimeoutMs / 1000` at the end. A failing check earlier in the test would skip that reset, so later tests may need to set their own limit rather than rely on it. The refused port could in principle be reused by something else before the probe runs, which would be a small flakiness risk.

Elsewhere, the search window switches to the new list. The help-coverage test has to name the new messages: the waiting status, the beacon item, and the address errors. The main window's port box gains the "Network Beacon…" entry, so the counts in the existing port-box tests go up by one.